The server benchmark always runs both stores back to back: SQLite first, then PostgreSQL when a cluster can be started. When I'm working on one backend, for example the PostgreSQL write path that now spreads posts over several connections, I have to sit through the other store's full run every time. I want to be able to pick one store by name, SQLite or PostgreSQL, and run only that one. With no choice given, it should still run both as it does today.

At present `main` parses `--seconds` and `--connections` in pairs and then unconditionally calls `runStore` for SQLite on a file in the scratch directory. After that it builds a durable `servertest::PgCluster`. If the cluster is up it runs PostgreSQL and ANDs the result into `good`; otherwise it prints the cluster's `why()` as a skip line. I'll add an `--only` option to the same pair loop, holding "SQLite" or "PostgreSQL", and update the usage line in the header comment. `good` then starts as true, and the SQLite run happens only when the option is empty or says SQLite.

The PostgreSQL side needs more care. Starting a cluster is expensive, and when only SQLite is wanted the cluster should not be started at all. So its construction has to move inside the branch. An if-with-initializer on the `else if` keeps `cluster` in scope for both the run and the skip message, which `why()` needs. The first branch catches a non-empty option that isn't PostgreSQL and does nothing. That also means an unrecognised value silently runs neither store and reports success. I'll accept that for a bench tool rather than add validation. The values are matched exactly and are case-sensitive, matching the names printed in the store column. This is a bench, not a test, so I'll check it by hand: run with each value and with none, and confirm an SQLite-only run never prints the PostgreSQL skip line or starts a cluster.